The server only answers small GET requests, so the many clients written for the common speech-to-text API cannot use it. They upload an audio file with POST /v1/audio/transcriptions and list recognisers with GET /v1/models. Today such a POST gets a 405, and any body over a few kilobytes is refused. I want the server to accept these uploads, up to a configured size, and to answer GET /v1/models with the configured model names in the shape those clients expect. A refused upload should never be read in full, and the page, health, metrics and stream must work as before.

Right now `read()` builds one `string_body` parser with an 8 KiB header limit and a 4 KiB body limit, and reads the whole request in a single `async_read` before `on_read` sees anything. `on_read` refuses every non-GET with "only GET is served" and `Allow: GET`, then serves `/healthz`, the token-gated `/metrics`, the page, and the upgrade. That model has two problems for file transcription. The body limit is far too small. And the body is read before any routing or access check runs, so a refused client has already pushed its whole upload at us.

Raising the body limit would not fix this. A `string_body` keeps the entire file in memory, and the host, origin, token and draining checks would still come after the bytes arrived. So I'll split the read. `read()` now reads only the header, into a `buffer_body` parser with the header limit kept at 8 KiB and no body limit. `on_header` removes any query string from the target. A POST to the transcriptions path on the public port goes to `begin_upload`, which runs the checks and streams the body into the transcription. Every other request moves its head parser into the existing `string_body` parser through the converting constructor, keeps the 4 KiB body limit, and continues down the old `async_read`/`on_read` path. Bytes beyond the header stay in `buffer_`, so keep-alive pipelining should still work across the handover. The 10-second expiry is set before the header read and is not reset for the small-body read. I need to look at how the upload path manages its own timeouts.

The upload code lives in a separate file and needs `text_response`, `unknown_client`, `header`, and the `Request`/`Response` aliases. I'll move these out of this file's anonymous namespace into a shared helpers header. `page_response` stays private to this file. The upload state is the session's `upload_`. `server.h` gains the options for file workers, concurrent transcriptions, upload size and directory, and `models`. The header comment for the session and the server should mention the new routes.

`/v1/models` is cheap, so it goes through the normal path behind the same `client_of` and `unauthorized` gate as `/metrics`. It returns `{"object":"list","data":[...]}`, with one entry per `options.models` name carrying `id`, `object: "model"`, `created: 0` and `owned_by: "quern"`. I'll use `ordered_json` so the key order stays stable.

For the 405, any non-GET request to the transcriptions path other than a public-port POST now gets "only POST is served here" and `Allow: POST`. All other paths keep the GET message. The admin port never routes to the upload. I still need to check how `on_read` answers such a POST there, and what a plain GET to the transcriptions path falls through to.

Tests should cover these cases:
- A transcription POST with a body well over 4 KiB is not refused for its size.
- Any other POST, or a GET with a body over 4 KiB, is still refused.
- A PUT to the transcriptions path gets 405 with `Allow: POST`.
- A query string does not stop routing.
- `/v1/models` needs a token when tokens are set and lists the configured names in order.
- Two keep-alive GETs on one connection still both get answers.
- A refused upload closes the connection without reading its body.